There is no test yet for an answer that comes back a little after the learnt timeout, as can happen on a busy computer. The tool should treat such an answer as lost, retry, and ignore the late reply when it shows up. The cost should be time only, never a wrong value. An EEPROM dump must still hold every cell exactly.

The Line fixture already covers answers that come after the bound, and error answers that must never print as a value. It does not cover the case where the tool has learnt a tight bound on a fast line and an answer lands only slightly past it. In that case the stale reply turns up while the line is being brought back in step. If that reply were taken as the answer to the next command, a wrong value would go into the dump. I want a test that fixes the intended outcome: the late answer costs a retry and nothing else.

I start the simulator with "--slow", "0.05", "--slow-ms", "35" and a fixed "--seed" of 3 over the numbered cells. That way a small share of answers come late, and the run is repeatable. I run "eeprom dump" with --verbose and check three things. The exit code is 0. stderr contains "ms; trying again", which shows a retry really happened. The file matches dataFile(numberedCells()) byte for byte. Whether 35 ms actually lands just past the learnt bound depends on the tool's timing logic, so I still need to check that against it.